Track files (IGC and CSV) are decoded whole into text before they are split into lines, so during a read the raw bytes, a full decoded copy and the line list are all in memory at once. Large tracks should split and decode line by line, in the file's code page, with the same line rules.

Today `IgcReader::Read` and `ReadCsv` both call `rtl::Decode` on the whole byte array and pass the resulting `QString` to `SplitTrackLines`. That function then searches it through a `QStringView` for line feeds and carriage returns and copies each line out. For a big file this holds the whole text twice. I want `SplitTrackLines` to take the `QByteArray` and a code page that defaults to `rtl::DefaultCodePage()`. It would find `'\n'` and `'\r'` with `memchr` and decode each line on its own. Nearly every track line is plain ASCII, so a byte scan can send those lines through `QString::fromLatin1`, and only lines with high bytes go to `rtl::Decode` on a raw-data view. Splitting on bytes should work as long as the code page keeps CR and LF as single bytes, which I expect but should confirm. Decoding in chunks would be the other option, but it is clumsier, because chunk edges would fall in the middle of lines. Both call sites drop their `rtl::Decode` call.

The line rules must not move. A line ends at LF with or without a CR before it, and the text stops at the first CR. A last line without LF still counts, and a final LF adds no empty line. The existing test now passes a plain byte literal. A new check should pin down code-page decoding: a line holding 0xFC and 0x80 should come back as ü and €. That probably relies on the default code page being Windows-1252-like, so I should confirm it.